A capture goes through a screen-sized bitmap that is kept in a module-wide cache and is then copied byte for byte into the picture. Every back-to-back capture therefore pays for a full extra memcpy of the screen, and the program holds two screen-sized buffers. That works against the goal of each capture costing at most about 1.2 times a bare BitBlt. The screen should go straight into the captured picture. Memory that is only worth keeping while captures follow each other should still be let go after a few idle seconds.

Today CopyScreen resizes the target and then picks up a cached DibSection from a static ScreenDib, making a new one when the size or depth changes. It BitBlts the screen into that section and memcpys the bits into target.pixels. The capture commands arm a timer (kScreenCacheTimer, kScreenCacheIdleMs) on the app window whenever a capture starts. Its callback, ReleaseCache, calls the global ReleaseScreenCache. The cached section exists only to avoid a fresh allocation per grab, and the copy that follows it is the cost I want gone.

I am moving the bitmap into the picture itself. The grab helpers get ResizeIntoBitmap and PictureBitmap, and a target that already has the same size and depth keeps its bitmap. Recycling now happens through the document, because the undo record's old picture is the buffer the next grab fills, via TakeSpare. So the global cache and ReleaseScreenCache disappear. What the idle timer should free is the document's spare buffer, through ImageDocument::ReleaseSpare.

In this file I rename the timer pieces to match. A Win32 TimerProc gets the HWND, the message, the id and the time, not the document. So I keep a file-level pointer, set in KeepSpareAWhile to &doc_.Document(), and the callback uses it only if it is non-null. That is reasonable because there is one document and it outlives the window and its timers. Binding the timer to an object through a window property would be heavier for no gain.

A few edge cases matter. A zero-sized grab must return after ResizeIntoBitmap without blitting. DrawCursorAt must draw straight into the picture's bitmap when it has one, because the pixels now live there.

The grab benchmark calls doc.ReleaseSpare() where it used to call ReleaseScreenCache(), and its comments should describe the new states. A test should check a few things:
- two same-size grabs reuse one bitmap;
- a size or depth change makes a new bitmap;
- the cursor still lands in a grabbed picture and is cut off at its edges;
- ReleaseSpare leaves the document's TakeSpare empty.